The browser provider keeps its own window lookup, message queue and message calls, and the SDL provider keeps separate ones of its own. The browser's DirectDraw device should find its window through the common lookup that all providers share, so both platforms resolve windows the same way.

The browser's DirectDraw Device resolves its window with WEBP_Window in two places. One is SetCooperativeLevel, which returns DDERR_INVALIDPARAMS when the lookup gives null. The other is SetDisplayMode, which looks the stored window up again before writing modeW and modeH. The browser header is dropping its own HWND__ definition, WEBP_Window, the queue, WEBP_Send and WEBP_PumpWaves in favour of the shared provider header. The event file already calls PROV_Window, PROV_Post and PROV_Send, and the SDL files do the same. Once WEBP_Window is gone, this file won't compile unless it moves too.

The fix is to swap both calls for PROV_Window and leave the checks around them alone. It should still return null for an unknown or destroyed window, as WEBP_Window did, but I need to confirm that. I also need to check that the shared HWND__ still has modeW and modeH, since the SDL code still writes them. A test should pin three things. A bad hwnd still makes SetCooperativeLevel fail. SetDisplayMode still rejects sizes above 4096. A mode set on a live window records its width and height for the pointer.